The header comment of the agent's lookup cache overstates what it guarantees. It says each distinct question costs at most one lookup round, but answers are bounded and the oldest are dropped. It also speaks of "the directory's schema" as if fixed. Please make the comment accurate.

The header promises that every distinct question costs at most one registry, file or account-database round. The same comment then says that accounts, parameter texts, GUIDs and other %{...} tokens are capped at kMaxKeptAnswers entries and kMaxKeptCharacters characters, with the newest kept. Once an answer is evicted, asking the same question again costs another round, so "at most one" is false. I am rewording it to say that a question costs one round while its answer is kept, and keeping the note that failures are kept too.

The sizing argument says "the directory's schema holds under 2,000 attributes". That reads as a fact about any directory, but extended schemas can be larger. Saying "a base schema" keeps the estimate without claiming it for every deployment. This is a comment-only change with no behaviour to test. Probably other docs repeat the one-round claim and still need a look.